The place and delete buttons beside the start-list and result monitor check boxes should have pictures, with a different picture when a button is enabled and when it is disabled. When the window opens, both pairs should start disabled, so users can see at a glance which monitor actions are available.

Right now the only small pictures are drawn by a file-local afbeelding(sleutel, nummer) in the anonymous namespace. It paints a coloured rounded tile with the key's first letter and picks the colour from a running counter. maak_menubalk uses it to fill ImageList1. I want the same kind of tile on the monitor buttons, so I am moving the drawing into a shared AfrmRoostersKnopbeelden helper. It gets afbeelding(key) and an uitgeschakeld(icon) companion. Without the counter, the colour probably has to come from the key itself. The QPainter include is then no longer needed here. The menu loop calls the new helper.

I build the four QIcons once in the constructor and keep them as members, so toggling a button only swaps a picture. I keep an explicit disabled picture rather than leaving the greyed look to Qt. monitorknoppen_tonen(index, aan) enables a pair and sets the matching picture. The icons must exist before the loop calls it with false, and btnMonitorbestand must already be filled. I still need to check which two of the four buttons belong to each index. chkMonitor_Click probably needs to call it with the box's state. A test should check that both pairs start disabled with the disabled pictures, that ticking a box enables its pair with the enabled pictures, and that the menu still gets one image per key.